When a workstation logs in to a hot-standby PostgreSQL server, either because it is configured that way or because it has failed over, the shift log window still acts as if the server could accept writes. It tries to follow other sessions through change notifications, which a standby refuses. It shows no sign that edits are impossible. It still offers the month-hours rebuild in the timesheet. The window should say plainly that it is read-only on a standby and offer no writes or live refresh. The list hint should tell the user to refresh with F5. When the server becomes writable again, normal live refresh should come back.

Right now, `showEvent` of `ShiftLogWindow` starts `session_.changes` whenever the connection string is non-empty. The `liveStatusLabel_` handler that reacts to `liveChanged` shows the label only when the feed reports `isDown()`. `applyRights` only toggles the browsing controls. Nothing in the window knows whether the server is a standby. The connection now asks `pg_is_in_recovery()` at open, and `Session` gains a `readOnly` flag. I expect the rights that reach `applyRights` to carry a `readOnly` field and a `rebuildHours` field. I still need to check how `ShiftLogRights` gets filled from the session.

I'm keeping the state in the window as a `readOnly_` member, driven from `applyRights`, rather than reading `session_.readOnly` directly in each place. Rights can be reapplied, so a promotion from standby to primary arrives the same way as any other rights change, and I can detect the transition by comparing against the previous value. In read-only mode I stop the change feed, because a standby takes no LISTEN. On a true-to-false transition I restart it, but only if the window is visible and the connection string is non-empty. The visibility check matters because `showEvent` will start it later anyway. `showEvent` itself must skip the start while `readOnly_` is set. The `liveChanged` lambda has to OR in `readOnly_`, or a stop that emits `liveChanged` could hide the notice again.

The user needs two visible cues. One is a new `readOnlyLabel_` with "Только чтение: резервный сервер", built hidden next to `monthStateLabel_`. The other is `liveStatusLabel_`, whose text switches to the longer standby wording that mentions F5, and back to "Обновление по сети отключено" otherwise. I add the members and a header comment, and keep `readOnly_` default false. The timesheet, when present, gets `setRebuildAllowed(rights.rebuildHours)`. The timesheet then combines that with its closed-month state, so the rebuild button stays disabled on a standby even for an open month.

A test should cover four cases. Applying read-only rights shows both labels, sets the F5 text and stops the feed. A later `showEvent` does not start the feed. Reapplying writable rights on a visible window restarts the feed and hides the read-only label. The timesheet rebuild button stays disabled while rebuilding is not allowed.